Two problems with the updater's work folders. The next update check decides what to clean up by looking at folder names. That means a user's own folder with a look-alike name, such as "Tindrel.app.backup-241207" or a temp folder with a six-character tail, can be deleted. Clean-up should remove only the unheld folders the updater itself made for this product, and it should still recognise one whose removal a quit cut short.

Separately, a small archive can list enough nested folders to flood the disk with empty directories. Such archives should be refused before anything is written.

Today the work folder comes from mkdtemp under a prefix: "VelmoUpdate-<product>-<seconds>" in the temporary directory, and the staged and backup copies sit next to the bundle. The existing test shows that clean-up at the next check goes by name alone. It removes "VelmoUpdate-tindrel-…-a1B2c3", "Tindrel.app.staged-a1B2c3" and "Tindrel.app.backup-a1B2c3", and it keeps held folders, symlinks and names with other tails. Nothing on disk says who made a folder, so any user folder that fits the pattern is fair game. That is the bug. A stricter name pattern cannot fix it, because a six-character tail is exactly what a person might type.

My plan is for makeWorkFolder to take the product id and, while it still holds the lock, write a mark into the new folder that records that product. Clean-up then trusts only a folder that is unheld, is a real directory and not a link, and carries a mark that is not itself a symlink, names this product, and probably also matches the folder's own name. I infer that last point because a marked folder the user renamed with "-copy" has to survive. If the mark cannot be written, the new folder fails as well. The store's callers now pass productId_. VelmoBundleSwap::stage needs the product too, for its staged and backup folders. The plain remove_all in the store's download failure path becomes the mark-aware removal.

Removal is the edge case. If a quit stops it halfway, the next check must still see the folder as its own, so the mark has to be the last thing deleted. The removal function takes the quit flag and reports false when it stops early. The test calls it with quit already set on the formerly held folders, runs another check, and expects every folder the update made for this product and left as made to be gone while every other folder stays.

The second problem is the folder count. The unpack already bounds depth, name length and bytes, but a chain of 62 folders per entry costs almost nothing in the archive. I want to count the folders from the central directory before any entry is written. VelmoArchivePaths::add learns whether an entry is a folder. The check refuses once the count passes limits.archiveFolders, or once the count times the file system's block size (statvfs f_bsize, falling back to 4096) passes the byte bound. Counting at extraction time instead would leave a half-made tree behind and spend the time anyway.

Because the byte bound now also pays for folder blocks, the swap test's fake program gains 32 KiB of random data, so that its few folders fit as a real program's would. The benchmark file gets folder figures: the time to refuse a chained archive, and the time from a quit to the end of an unpack at the bounds.

The tests should pin down several things. Look-alike user folders, links, other products' folders, held ones, renamed ones and ones whose mark has been swapped for a link all survive; only this product's unheld, update-made folders go. A quit-interrupted removal is finished by the next check. For the folder bound, with the limit at 200, three chains with 64 KiB of noise (189 folders) unpack. The same three chains with only 1 KiB of noise fail the byte bound, four chains (251 folders) fail the count, and each refusal leaves the unpack folder empty.